The slider and dial controls both carry their own copy of the same settings logic. That copy declares min, max, step and page step, the start value, tracking, the common design settings and "save value", and then applies the start value, sending one value if the range moved it silently. The value-sending routine is duplicated the same way. The two copies differ only in the default range, and they can already drift apart. I want both controls to run one shared behaviour for this. Settings keys, labels, help texts, defaults and sending behaviour must stay exactly as they are now.

Today `exchangeSettings` in the slider takes the current value as `before`. Inside a `QSignalBlocker` it declares orientation, "min" and "max" (defaulting to INT_MIN and INT_MAX), "step" and "pagestep", all limited to `limits(INT_MIN, INT_MAX)`. After the blocker it declares "startvalue", "interval" and "tickpos", then "tracking" with `blocktexts::trackingHelp`. It then runs `design.exchangeCommonSettings(list, false)` and declares "savevalue", plus a hidden "value" when saving is on. Last, it clears `sentSinceExchange`, calls `setValue(start)`, and calls `_sendVal` itself if nothing went out but the value changed anyway. `_sendVal` sets the flag, emits `changeVariant` for "value" when `saveValue` is set, and emits `sendValue`. The dial does the same apart from its 0..100 default range, its lack of an orientation setting, its notch settings in place of interval and tickpos, and its send routine being named `_setVal`.

The need is plain duplication. The shared part is the range block, the start value, tracking, and the tail from the common design settings through the final send. I will move these into helpers that take the widget itself, so they can serve both a `QSlider` and a `QDial` subclass. A common base class would not fit, because each `WControl` already inherits a different Qt widget plus the plugin interfaces, so free template-style helpers are the lighter option. The helpers have to read and write `sentSinceExchange` and `saveValue`, so `sentSinceExchange` moves from private to public next to `saveValue`, in both headers. The range helper takes the default minimum and maximum, INT_MIN/INT_MAX for the slider and 0/100 for the dial. The widget-specific settings stay in each file: orientation, interval and tickpos for the slider, the notch settings for the dial.

Declaration order matters, because the settings list is probably shown and stored in declaration order. The slider still has to declare orientation first, then the range, then startvalue, then its interval and tickpos, then tracking, with the tail helper covering common design, savevalue and value. Orientation keeps its own signal blocker. The range helper must block signals too, or changing min and max would emit value changes in the middle of an exchange. That needs checking in the helper. The interval setting still needs `limits(INT_MIN, INT_MAX)`, and with `<climits>` gone INT_MIN has to come in through the new header, probably.

The edge case to keep is a range change that clamps the value while signals are blocked. In that case exactly one value must go out afterwards, and none if `setValue(start)` already sent one. When `saveValue` is on, the stored "value" must override "startvalue" and every send must also emit `changeVariant`. The double spin box gets the same kind of treatment for its prefix, suffix and enter/exit/save tail and its Enter key handling. That shows the pattern, but it is a separate piece.

A test should fix the declared keys and their order for both controls, along with their defaults (INT_MIN/INT_MAX against 0/100). It should check that an exchange which narrows the range below the current value sends one value, and that an exchange leaving the value unchanged sends none. It should also check that with "savevalue" on, the restored "value" is applied and each send emits both `changeVariant` and `sendValue`.